The blurred-PSNR figure that dithering tests rely on is blind to alpha. It compares premultiplied colour only, which is how a pixel looks over black. A dithered result that swaps a translucent grey's alpha for darker colour therefore scores as exact, though it looks quite different over a light background. Translucent icons with two-entry palettes of translucent greys hit exactly this case. The figure should score what a viewer sees over a dark background and over a light one alike. For opaque images it must give the same numbers as today, so the existing thresholds and photo cases still hold.

Today BlurredPsnr builds two float planes with three floats a pixel. For each pixel it stores the source level (mapped through LevelsAtInternalGamma) times alpha over 255, and the result's stored colour times its alpha over 255. Both planes go through the 5 x 5 BoxBlur, and the PSNR is taken between them. That is premultiplied colour, which equals compositing over black. Suppose the source is black and opaque and the result is black and fully transparent. Over black nothing differs, so the figure says infinity, yet over white the pixel is 255 levels off. Error diffusion on translucent-grey palettes can make exactly this trade, and the dithered-results test cannot catch it.

I could add alpha as a fourth channel, but then alpha would be weighted against colour in arbitrary units. Compositing over both black and white measures what is actually seen, in the same level units as colour. It also collapses to the old behaviour when alpha is 255: both composites equal the colour, so the score is unchanged. So I'll give each pixel six channels, R, G, B over black and then over white. I'll name the count once, as Channels, and make BoxBlur's loops and strides use it instead of the hard-coded 3. The composite is level·a/255 + background·(255−a)/255. Over black this is the old premultiplied value. Whatever takes the mean squared error from the planes presumably works off their size, but I still need to check that it does not assume three per pixel.

The header comment should say the figure is on R, G, B composited over black and over white, that it equals premultiplied R, G, B for opaque images, and that each of the two copies now holds six floats a pixel. Memory doubles. That is acceptable for a test figure.

A unit test should pin the exact case. The source is a grey case made black, and the result's palette entry 0 is black with alpha 0 (transparentCount 1). Over black the error is 0, and over white every channel is off by 255. The MSE averaged over six channels is 255²/2, so the PSNR is 10·log10(2) dB. The existing all-black opaque case must keep its 20·log10(255/128). In the dithered-results test I'll add the translucent icons, icon-user-trash.png and icon-user-trash-full.png, at count 2, and rename PhotoCounts and the skip message to speak of images rather than photographs.